When an observation data load goes wrong, the loader reports it as a cancellation rather than a failure. Nothing says whether the database, the file or the data was at fault, and an error from an earlier run can still be there when the loader runs again. The loader also reads sites from the single process-wide configuration, so one load can quietly pick up another study's river. I want failures reported as failures, with their kind, cleared at the start of each run. Each loader should read sites from a configuration of its own unless a study hands one in.

Today the loader's private fail helper builds the message, with " at line N" appended when the line is 1 or more. It calls setErrorMessage and then setCanceled(true), and sets m_failed. The early exit in run, taken when SitesConfigLoader::ensureLoaded returns false, also calls setCanceled(true). Whatever tracks the job therefore sees a user cancellation, not an error. There is no way to tell a closed database from an unreadable file or a bad row. run resets m_failed, the summary and the lookups, but it leaves the previous error message in place.

The sites configuration defaults to &SitesConfig::instance(). That was acceptable while SitesConfigLoader returned early whenever the config was already loaded, because the first file loaded won for the whole process. That loader now checks whether the loaded config came from the requested path, and reports a missing alternate file instead of falling back to the default. A shared singleton would then be reloaded back and forth between studies with different paths, and loaders on different threads would share it. So each loader owns a SitesConfig held in a unique_ptr, declared before m_config so that m_config can point at it in the initializer list. A study that wants one read for all its loads passes its own in through setSitesConfig. I also make setSitesConfig treat null as "use the default": null config means the owned one, and null settings means m_appSettings. Before, passing null left run dereferencing a null pointer.

For the error reporting, I use the base class's ThreadRunnable::fail(code, message) rather than keeping setErrorMessage plus setCanceled. The age loader now goes through the same path, so both loaders report failures in one way. fail gains a lum::JobError parameter that defaults to Input, which leaves every row-level call site in readRows and the lookups alone. The loader-level call sites get explicit codes. The database being closed, the transaction not starting, writer.start failing, and the writer or commit failing all get Database. Failing to open or read the file gets File. "Not a text file" keeps the default Input, since the file was readable but its content is wrong. The line suffix logic stays as it is.

At the top of run I call clearError so that a second run of the same loader starts clean. The configuration-failure branch drops setCanceled and keeps m_failed. SitesConfigLoader has already set the message on the job through setErrorMessage, so that message is what fails the run. I should check that an error message set that way, with no fail call, still counts as a failure for the runner and the trackers. That probably holds, but it needs a look.

Edge cases: a row error with line 0 or below must still omit the suffix. The owned config outlives repeated runs, so a second run with the same path is served by the holds check and not reread. A caller that used to rely on the global instance being filled in as a side effect of a load will no longer get that. Callers that read SitesConfig::instance() after a load probably need reviewing.

Tests should check the following. A failure is not reported as canceled and carries the right JobError: Database with no open database, File for an unopenable path, Input for a bad row with its line number. Running again after a failure clears the old error. A configured sites file that does not exist fails the run with the "no such file" message. Two loaders with different config paths do not see each other's sites. setSitesConfig(nullptr, nullptr) falls back cleanly.